When a firmware transfer cannot get its image from the selected package, the log nearly always says "no entry '<name>' in the selected package". It says this even when the entry is there and the package was changed on disk after it was collected, no longer reads, fails its checksum check or gives another version. The log is the main thing anyone has when troubleshooting, so it should state the real reason, including what the check reported. A separate issue: "Connection break !!!" can fail to appear when packets went out while the port check was still running.

Right now transferFirmware picks out noPackageSelected and treats every other non-ok result from readSelectedImage as a missing entry. In the store, an unreadable stream, a failed checkPackageData, a layout that won't parse, a layout that doesn't match the ZipFile, an absent name and a failed readEntry all come back as entryMissing. The message is therefore wrong for most of these failures. I want the store to return distinct results: package unreadable, package check failed, entry missing and entry unreadable. I also want an optional out-parameter that receives the check's reason. When the version comes back negative that is the reason string. When it comes back as a different version, the text should say which version it now gives. The parameter defaults to nullptr, so other callers of readSelectedImage don't have to change.

On the updater side I'll switch over the result and keep a common "SendSysEx '<kind>' : " prefix. The check-failed message gets the detail in parentheses, but only when the detail is non-empty. I'm listing every enumerator, ok included, so the compiler will warn if a new one is added and not handled. The existing store tests that expected entryMissing for a tampered or emptied package now expect packageCheckFailed. One should also pin the detail text and check that the image comes back empty. An updater test should rewrite the package with one changed byte, then assert that nothing is sent, that the log contains the exact check-failed line with its digest-mismatch reason, and that "no entry" does not appear.

Separately, in the polling loop the connection-break message depends on the local `sent`, which was read before checkSelectedPorts ran. Packets sent during that check don't count, so a break can go unlogged. I'll read sender->getBytesSent() again after the check. A test should make the first port check after the device has received data report no device, then expect "Connection break !!!".